Failure handling in the Lumora editor form has two problems. Handlers and helpers that swallow errors with a catch on std::exception miss platform failures that are not std::exceptions, so those escape. The same catch also hides unrelated bugs. Each place should catch exactly the failure it expects, and the form's event guard should still record some message for anything else instead of letting it through.

Right now FormLumora::Guarded runs a handler and catches std::exception, keeping e.what() in last_ignored_failure_. ActivateFormSheet also catches std::exception around finding and activating the form sheet. A failure from the platform layer that is not a std::exception (probably a host or COM error) gets past both. Anything that does derive from std::exception is swallowed, logic errors included. For Guarded I'll catch forms::FormsError by name and keep its text. After that a catch-all records data::PlatformErrorMessage(), so the form still goes on and the reason is kept. In ActivateFormSheet, the only expected failure is the host refusing to activate a hidden sheet, so I'll catch excel::HostError and nothing more. The <exception> include goes away, and platform_error.h and host_error.h come in.

The same change is needed in the sibling files: FlagOf, LoadTable, ShowTableOutput, ExecuteQuery, PreviewQuery and the menu Try helper. Tests should check three things. A FormsError thrown in a handler leaves its own text in last_ignored_failure_. A non-std failure leaves the platform message and does not propagate. A HostError in sheet activation is swallowed quietly.